Command handlers such as import-log reach into the command-line library directly. They register options on the raw app object and check raw option pointers to see whether a positional word was given. The library's types leak into every command. We want all commands to declare options, flags and "was it given" checks through the project's own command parser, so the library stays an internal detail and the commands stay uniform.

Today cmdImportLog calls parser.app() and uses add_option and add_flag on it. It keeps a CLI::Option* for the FILE positional, sets type_name("") so the usage line has no type placeholder, and after parsing tests fileWord->count() == 0 to report "give one logger file". That ties the command to CLI11's API. The same pattern appears in the calculator, cells, examples, calc, prediction and weather commands, so they all need the same treatment.

I'll route through the CommandParser wrapper instead: option(...) returns a CommandParser::Option value with a chainable typeName, flag(...) replaces add_flag, and given() replaces the count check. The Option is held by value as a const local. It probably wraps the library option internally, so it must stay valid for the parser's lifetime. Behaviour should not change: the same help text, the same blank type name, and the usage error only when FILE is absent, still checked after parse so unknown options are reported first. A test should confirm that import-log with no FILE still gives that usage error, and that --config and --json still parse.